Older versions of the shortcut dialog could record Enter (or Escape) as a command's hot key when the user pressed Enter to confirm. Those keys stay saved in Hotkeys.ini and keep overriding the shipped defaults. On load they should be ignored, so the command keeps its default key.

Today the HotkeysHelper constructor reads every child key of the saved group in the settings file and passes each sequence straight to setHotkey. A saved key wins over a shipped default. The shortcut dialog's key field is being taught to let Enter or Escape alone reach the dialog, so it will not capture them again. That fixes nothing for users whose file already holds such a key: a command stays bound to Enter, and the default is lost. So on load I skip any saved sequence that holds a dialog key. I log a warning naming the tag and the key's portable text, so a report can explain why a saved choice vanished.

I will check that test with a helper from the same shared private header the key field uses (DialogKeys_p.h), so the two cannot drift apart. A key with a modifier, such as Ctrl+Enter, should still load. I am not rewriting the file here; the stale entry simply goes unused until the user saves again. I keep updateHotkeys being called when the group has keys. I also extend the class comment. A test should pin that a saved bare Enter leaves the default in place, and that Ctrl+Enter still applies.